The status bar names the serial port with a made-up "COM" plus number, even on systems where no COM ports exist. It should name the actual device (for example /dev/ttyUSB0), or COM3 for Windows' \\.\COM3. When no port exists, it should say so. Users need the port name to find the right cable.

The "not detected" status is built today as a fixed prefix plus NomCom(ComNumber), which just glues "COM" to a number. On Linux, or with an in-memory port like the simulator's, that gives a name such as "COM1" that matches no device. The shared formatting now takes the real device path and strips only the Windows device namespace prefix, so a path like \\.\COM3 shows as COM3. An empty path gives "aucun port série" instead of a fake name. A lost link also gets its own "Liaison perdue" wording rather than reusing the not-detected text.

In this simulated-detection test the port is held by another program, so the status should name the simulator's device. I build the expected text from sim.peripherique() instead of hard-coding "COM1". That way the test pins the device name the user will see and does not depend on any COM numbering.